The runtime logger slot and the setupkit admin logger slot each repeat the same code. Both start with a logger that writes nothing, fall back to it when given none, and read and store atomically. Keep that behaviour once, in the logging library, so every process-wide slot acts the same.

Today rt::Slot() holds a static std::shared_ptr<logging::Logger>, first set to NewNopLogger(). GetLoggerPtr reads it with std::atomic_load. SetLogger swaps a null argument for a fresh nop logger and then stores it with std::atomic_store. setupkit's AdminLogger slot does exactly the same thing. Two copies of this can drift apart: one could lose the null fallback or use a plain read. I'll move it into a logging::LoggerSlot class with Get and Set. Its constructor starts with the nop logger, Set puts a nop logger back when given null, and both Get and Set stay atomic. rt::Slot() then becomes a static LoggerSlot. GetLoggerPtr and SetLogger become one-line forwarders, and <atomic> can leave this file and move into the logging source.

GetLogger still dereferences GetLoggerPtr, so it stays non-null as long as Set keeps the null fallback. setupkit's slot needs the same edit. A test should check three things: a fresh slot returns a usable non-null logger, Set(nullptr) brings back a non-null nop logger, and a stored logger comes back unchanged from Get.